Reading or writing a block from the window's thread freezes the window while the link is busy: a request waits up to 500 ms for the link to go idle. The window's session needs requests that return at once and can be tried again later. Blocking callers must still wait and give up as they do now. The window also needs the active port's device path without stalling while the worker holds the port during I/O.

Today `claimLink` does two jobs. It takes an idle link, and it also waits for one: it polls every `kClaimPollMs`, sleeps on `clock_` with the state lock released, and returns `TimedOut` once more than `kClaimWaitMs` has passed. So every caller of `beginRead` or `beginWrite` blocks, including the window's jobs. I'll make `claimLink` a single non-waiting attempt that returns `Busy` with the lock released. The wait goes into a separate retry helper that repeats a caller-supplied attempt. That keeps the existing order, where the link is tried before the time is checked, so a link that goes idle just as the wait runs out is still taken. It also keeps the wrap handling: when `ticksSince` gives nothing, the start is reset. `beginRead` and `beginWrite` become that retry around non-waiting try-variants, and they post `ReadDone` or `WriteFailed` on give-up exactly as before. The window's jobs can then do their own waiting on a timer.

For the path, the worker holds `portMutex_` through port I/O. I'll copy the path under its own small mutex right after every open, both in `workerStart` and in `workerPass`'s reopen. `setDevicePath` probably needs the same copy, which I still have to check.

Tests should pin down these points. A busy try changes nothing and posts nothing. The blocking calls still give up with the same event after the wait. An empty write is refused.